The data file can reach the disk ahead of the log that describes it. Before writing, the collection pushes its log out, but never forces it, so after a crash the disk may hold data records or delete markers whose log frames never landed. Deleting a record that is still buffered also costs a flush and a separate file open. The data file's records and delete markers should never reach disk before their log frames are durable, and deleting a still-buffered record should not force any I/O. A failed write must lose nothing.

Today VectorDataFile sits behind an 8192-byte AppendBuffer. The owner installs a hook through set_before_write_out, and the buffer calls it before any byte goes to the file: on a full buffer, write_out, sync, mark_deleted or close. The collection uses the hook to write out its log first. mark_deleted runs the hook, writes out the append buffer so the record is in the file, and only then checks the offset, opens its own handle, seeks and writes one marker byte. Batches raise the buffer to kBatchBufferSize (1 MiB) until end_batch.

The flaw is that the log is written out before the data file but not forced. The collection's destructor even says that neither file is forced. Both files can sit in the page cache, and the data file's pages can reach the disk first. A hook that ran before every buffer flush would need to force the log each time, which is expensive and ties every full 8 KiB buffer to an fsync. So I am reversing who drives the writes. In holding mode the data file keeps appended records and delete markers in the process, however many there are, and hands nothing to the file until write_out or sync. The collection forces its log and then tells the data file to write out. With that in place the hook, the batch buffer, begin_batch and end_batch all go. Holding replaces the large batch buffer. Callers of the batch API and of set_before_write_out need updating, probably only in the collection. AppendBuffer probably needs hold, holding, patch and file_length, and that still needs a look.

mark_deleted now checks the offset against position_ before anything else. If the record is still in the buffer it patches the byte there and does no I/O. Otherwise the offset joins a list of held markers. These are written at once when not holding, or at the next write_out when holding. write_out sends the records first and then the markers. write_markers opens one handle and writes the markers in order. It erases only the ones that succeeded, so a failed seek, write or open leaves the rest held for a retry. truncate_to clears the held markers as well as the buffer. The destructor calls the full write_out, so markers are written too.

A closing collection whose log cannot be forced must not let held bytes through. For that I add a discard that resets the buffer to the file's length and clears the markers. The log's replay at the next open rewrites them. The collection destructor writes out only if the log is already durable or syncs successfully, and otherwise it discards.

Tests should pin these down. While holding, appends and an in-buffer mark cause no writes and only the initial open. After write_out there is exactly one write. A mark on a record that is already in the file is counted as held, leaves the byte at 0 until write_out and sets it to 1 afterwards. A failed flush, and then a failed marker open, keep everything held until a later write_out succeeds. Discard leaves only what was already written. In the non-holding case, marking a buffered record leaves the file empty until write_out.